On the tour sale screen, the totals (รวมเงิน, ส่วนลด, มูลค่าสินค้า, รวมภาษี, รวมทั้งสิ้น) sit in a block below the sale lines grid, pushed to the right edge. The payment tab does the same with the paid and outstanding totals under the payments grid. Visually the totals are detached from the figures they sum, and they take vertical space away from the grids. The totals should sit beside the grid they belong to, at the top, on both tabs. The grids must stay usable when the window is narrow.

Right now both tabs are a vertical stack. In buildSaleTab, m_lines is added to the page layout with stretch 1. A QGridLayout of totals goes under it, with labels in column 2 and fields in column 3. Column 0 gets stretch 1 so that the block is pushed to the right. buildPaymentTab works the same way: m_payments with stretch 1, then a grid with labels in column 1, m_totalpay and m_remain in column 2, the hidden m_paytype at row 2 column 2, and column 0 stretched. The columns start at 2 and 1, not 0, only because the empty leading columns serve as a spacer.

The fix is a horizontal row for each tab. I will make a QHBoxLayout, add it to the page layout with the stretch of 1 that the grid used to have, put the grid in it with stretch 1, and then add the totals grid after it. In that position the totals no longer need a spacer column. Labels go to column 0 and fields to column 1, and the column stretch goes away. The block now shares the row's height with the grid, so it must pin to the top instead of spreading its rows down the full height. Adding a row stretch just past the last used row handles that. On the sale tab, that row is totalFields.size(), cast to int. On the payment tab it is row 3, because m_paytype takes row 2 even though it is hidden. I could simply drop the spacer-driven column stretch and keep the old indices, but empty leading columns inside a side panel are pointless and make the layout harder to read.

Width is the main edge case. The totals now take horizontal room from the grids. I will reduce the wide text columns, Recvdes and Part, from 260 to 200. I will also give both grids a minimum width of 600, so that on a small window the totals cannot squeeze the grid until its columns are unreadable. I should confirm that kit::Grid honours setMinimumWidth the usual way and does not override its size hint in a way that ignores it. That is probably fine, since it is a widget.

The code that reads or writes these widgets does not change. That includes options.totalField pointing at m_totalamount, the footer sums, the rowsChanged connections to recomputeTotals and recomputePayments, and the ListDecl setup with blankRows. Only parent layouts and grid positions move, and the widgets still get their parent through the page. m_paytype stays hidden, and a hidden widget in row 2 does not affect layout. I will add a short comment at the sale tab explaining why the totals sit beside the lines.

I should check whether anything else in the project looks these grids up by object name, SaletourdetailGrid or SaletourpayGrid. Something may also rely on the totals being below the grids, for example saved geometry or tab order. Tab order follows creation order unless it is set explicitly. Creation order does not change here, so keyboard flow should stay as it is.

A test should pin the geometry. After the screen is shown at a reasonable size, each totals field should lie to the right of its grid, and its top should be near the grid's top. m_lines and m_payments should be no narrower than 600. The rows of the totals block should be packed at the top and not spread out. The existing behaviour tests for total recomputation and footer sums should still pass unchanged.